File saves across the app are each done by hand with their own open/write/commit code. The result is uneven: some sites skip write checks, some lose the error text, and writing printers.lst ignores failures. Saving should work the same way everywhere and keep the reason when a save fails.

WritePrintersList opens a QSaveFile on the resolved printers.lst path. If the open succeeds, it writes the text and commits. It never checks the write's byte count or the commit's result, and if the open fails it silently skips the save. Other writers such as TDisplayForm::SaveToFile, SaveTimeZoneIni, ExportTempsInRect and SaveSettings each repeat the same QSaveFile steps with different amounts of checking. The fix is one shared platform helper, SaveFileAtomically in platform/filecache.h, that every site calls.

Here I switch to that helper, drop the QSaveFile include and add the filecache include. I keep it best-effort: the printer list is a by-product, so I ignore the result and pass no error string. That matches the old silent behaviour and leaves the "No printers found" return and the index lookup unchanged. A test should check that printers.lst holds exactly PrinterListText's output, and that the function still returns its normal result when the target cannot be written.